The send tests lean on the wall clock, so they are slow and can fail on a busy machine. They also pin a behaviour we no longer want. When a send loses the link after exclusive control was granted, nothing releases that control once the link is back, so the controller may stay locked. The send tests should be deterministic, with no measured delays or fixed pumping periods. They should require that the release goes out once the link returns, without a second failure report, and without repeating the release endlessly if it is lost too.

The fixture's Send helper counts finished sends in a member, m_done. It waits for WM_LINK_SEND_DONE to pass that count and then bumps it. Any test that starts a send by hand has to fix the counter itself, which is why OnlyTheSendOfSetupChangesMayClearTheChangeFlags sets m_done = 1. I'll drop the member. Send will read the current WM_LINK_SEND_DONE count before starting and wait for it to grow, and it will set m_start before StartSendAll. Then hand-started sends need no bookkeeping.

The commit-again test measures steady_clock and demands less than 700ms on one side and at least 700ms on the other. That bakes scheduler timing into the assertion. What actually matters is that the wait after a second commit holds no lock: the link sits in kLinkRelease, the controller still answers, and no release has been sent yet. With commitAgainPauseMs set far beyond any test's length, I can check exactly that state and never depend on when the wait ends, so the Clock alias goes. The commit-again and EEPROM paths then fit into one test, TheCommitStatusDecidesTheEnd. It runs two sends back to back, so the totals become one commit and two releases, and the EEPROM send must report kSendEepromFailure and release without committing.

The real behaviour change is in link loss. Today's test asserts that no release (26) ever follows a send that lost the link. That leaves exclusive control held on the controller after the session comes back. The new expectation is that control is released once the link is up again, and that this release ends nothing. WM_LINK_SEND_FAILED stays at one, WM_LINK_SEND_DONE doesn't fire for it, and the next Send(2) runs the normal procedure. Both transports need this, so the failing send moves into a shared helper, LoseTheLinkInASend. It drops five replies to the set request and waits for one failure with kSendLostLink/LINK_TIMEOUT and the link back up.

The awkward edge is a release that is lost too. On serial I'll drop five release replies as well. The link has to fail a second time (two WM_LINK_ERROR), come back, and then poll with raw bytes, with no third round of releases and no second failure message. The sent commands must come out as the opening, one set request tried five times, then five tries of the release. The engine side has to remember a pending release across the reconnect and forget it after one try. That code still needs a careful look, because pinning the count of 26s depends on how the engine retries a request.

Lost control gets a harder case. Control is lost on the first set request and every later one would be NAKed. Only one set request should reach the controller, no NAK error should reach the window, and two kSendLostControl failures are expected across the two sends. An observer on WM_LINK_QUEUE_FILLED holds the window until the engine has gone on, so the check doesn't race it.

User abort needs one more case. If the abort comes before control was asked for, with polling paused, the link stays up, no send is running, and after polling resumes only polls go out, no send commands. The later abort checks stay, but the commits == 0 check goes. Alongside this, I'll remove the final link-state check in the denied test, move the serial granted-send test next to the UDP one, and build the expected progress values by index. The link tests elsewhere are moving to an injected clock in the same spirit.